When a frame is presented by copying it into the window rather than swapping buffers, the window's back buffer still holds the previous frame, but partial redraw only kicks in when the driver reports preserved contents or a framebuffer object is used. Copy-presented frames should also redraw only changed areas. The test hook's documented row order is also wrong and should be corrected.

Today the rule for drawing a frame only where its draws differ from the previous frame's assumes the target still holds that previous frame in only two cases: the framebuffer object, or the window's back buffer when the driver says so. A present that copies into the window instead of swapping leaves the back buffer holding exactly the frame just shown. That case is missed, so those frames are drawn whole when they could be drawn in part. I want the "target holds the frame before it" condition to also cover copy-presented back buffers. The logic probably lives in flushDraws and the present path, which still need a look. bRedrawChangesOnly turned off must still draw everything.

The readTargetPixels comment says bottom row first, but it should match GetBackBufferPixels, which gives top row first, so I am correcting the comment and making sure the implementation flips rows if needed. A test should present by copy, then check that framesDrawnInPart increases and that readTargetPixels after Present matches a fully drawn frame, top row first.